If I interrupt a study run while the pre-run checks are still going, including any step that removes old output files, the interrupt is not handled the way it is once the session has started. Interruptions should be caught from the first file removal onward. Also, a run that ends without succeeding still prints the session summary, as if it had done work. The summary should appear only for a successful run.

In runStudy, the InterruptionWatcher is built only after RunAdmission::beforeExports has passed and the HostSession exists. Its comment assumes the first disk change happens when exports open. The new wording, "removed or written", reflects that admission can probably delete files too. A signal during that step skips stopInterruptedRun, so the disk can be left half-cleaned. I could hand the watcher to admission, but the simpler fix is to move RealDiskInterface and the watcher above the RunAdmission construction. The lambda captures disk by reference, so disk must be declared before the watcher, and it is. A side effect is that the watcher is now declared before the session, so it is destroyed after it. The old "gone before the session" promise no longer holds. I still need to check that stopInterruptedRun does not depend on that order. It probably does not, since session.finish() is called explicitly.

For the summary, I gate the print on status == ExitStatus::Success as well as !run.quiet. The check covers every non-success status, not just refusals. withWrittenFiles stays as it is. Tests should send a signal during beforeExports and expect cleanup. They should also check that a non-success run prints no "cohortix:" summary line, while a successful non-quiet run still prints one.